Validating a large imported model spends too much time in the per-mesh and per-face checks. Every check that an array lies inside the model's pool memory searches all pool blocks from scratch, even though consecutive checks nearly always land in the same block. The face pass also copies every face out and back, even when no face has been dropped. Validation should cost noticeably less on big meshes, and its results must not change: the same faces kept in the same order, the same refusals with the same messages, and the same answers for pointers in, partly in, or outside the pool.

Today the pool-range check handles a zero or negative count and a null pointer first. It then does a std::upper_bound over the sorted, non-overlapping ranges, steps back one range, and accepts only if the address is below that range's end and enough whole elements of the given size fit before the end. I want to keep one remembered range, the last hit. If the address falls inside it, I skip the search. On a miss I search as before, return false when the address is before the first range or past the end of the range it falls after, and remember the range only on a real hit. The size arithmetic is unchanged. Because the method is const, the cache has to be mutable. Whether one PoolRanges is ever shared between threads still needs a look, since the cache is written on a hit.

In ValidateMesh, each face is copied into a local, checked, and, if kept, written back to slot kept. I will bind a reference to m->Faces[i] instead, and copy only when kept differs from i. Since kept never exceeds i, the copy never overwrites a face that is still to be read. One side effect: the Sets mask is now applied to the face in place, before its remaining checks. A refused mesh returns anyway. A face dropped for having fewer than 3 indices is skipped before the mask is applied, so the kept faces come out the same.

Tests should cover several things for the range check. Alternating lookups between two blocks must answer correctly. An address in a gap right after a cached block must be rejected, as must arrays that run past a block's end. For the faces, a mix of dropped and kept faces should compact in order, the Sets bits should be masked, and FaceCount should be right.